Working out a song's timeline or length today is not a side-effect-free query. It runs the sequencer on the caller's module and on the one global set of playback state. It stops whatever is playing first, and it leaves the song's playback fields reset or advanced. As the music code moves from process-wide globals to per-player state, this query needs to stop disturbing live playback and stop changing the song it is given. It should take the song as read-only, take the sample rate it should time against, and run the walk on state of its own.

At present songTimeline takes a mutable Module pointer. It calls stopPlayback, then resetSongForPlay on that module, and then ticks the sequencer until PlayedStates sees an order, row and loop state it has seen before, or until the frame limit runs out. At the end it calls stopPlayback again. PlayedStates::add reads each channel's loop start and count from the global musicChannels array. The whole walk therefore shares one sequencer state with live playback. That is why it has to stop playback first, and why the caller's module is left in whatever state the walk ended in. Frame counts come from module->samplesPerTick, which depends on the sample rate, and the walk currently gets that rate from a global too.

The rest of the music code is moving to an explicit Player: resetSongForPlay, sequencerTick and setTempo now take one, and channel state lives in player.musicChannels. Given that, the clean fix is to give the walk its own Player, set its sampleRate from a new rate parameter, and tick that. Player carries the mix channels and ring fields, so it is probably large, and I heap-allocate it with make_unique rather than placing it on the stack. The module also changes during the walk, through order, row, speed and patternStartRow. I take a const Module*, make a shallow copy, and walk the copy. A shallow copy works only if the sequencer never writes through the song's pattern or sample pointers. The sequencer's move towards const Sample* and const Module* in its cell handling supports that, but I still need to check that nothing else writes through them. With no shared state, both stopPlayback calls go away, and live playback keeps running. PlayedStates::add then takes the Player and reads the module from player.playingModule, which resetSongForPlay now sets.

Callers must pass a rate. The stats tool passes its player's sampleRate, and songLengthFrames forwards it. The file also goes into the kelpplay namespace with everything else. I need to check whether resetSongForPlay on a fresh Player does anything to the ring that an offline walk shouldn't need. The comment expects no ring allocation, so it should not.

Tests should check that the caller's module fields are unchanged after the call. A live player's position should not move while a timeline is computed. The same song at two rates should give frame counts that scale with the rate. The existing loop-detection and play-on behaviour should give the same rows and endFrame as before for a known song. A null song should still return an empty timeline.